The header declaring DoubleRadioButtonsListener is formatted differently from the rest of the GUI code. It uses two-space indentation, `public:`/`private:` indented by one space, and the opening brace on the class line. Elsewhere the code uses four-space indentation, Allman braces and flush access specifiers. One declaration is also wider than the line width the other files follow. The header should be reformatted to match the project's style so the GUI sources read consistently and the formatter leaves it alone. Behaviour and interface must not change.

The class declaration still uses an older layout. It has two-space indents, the brace on the `class` line and `public:`/`private:` indented by one space. The `OnSubjectMouseEvent` override also runs well past the width that IObserverInterface, IKeyboardControl and the test support header now wrap at. Those files are being brought to a common style: braces on their own line, four-space indents, access specifiers at column zero, and long parameter lists broken with continuation lines aligned under the opening parenthesis. This header is one more file that needs the same treatment. The alternative is to leave it as it is and exclude it from the formatter, but that keeps the codebase mixed for no gain.

The work is whitespace only. The constructor, the deleted copy constructor and copy assignment, both overrides, the `GetFirst`/`GetSecond` accessors and the `first_`/`second_` members keep their names, order and signatures. The comments also stay word for word, including "Nothing." and the note that either pointer may be null. I wrap `OnSubjectMouseEvent` after `int kind,` and align `const IMouseModifiers& modifiers` under the first parameter, the same way IObserverInterface wraps its declaration, so the two read alike. No test needs new behaviour. The existing build and GUI tests should pass unchanged, and a formatter check run over the file should report no differences.